The HTTP client handles plain downloads to a file. The model hub code needs more from it, and those needs are not pinned down today. Callers must be able to send HEAD as well as GET with their own request headers, such as a bearer token or a byte range. They must be able to read response fields like ETag or X-Repo-Commit in any letter case, and see the response head before the body. When asked, a redirect should come back to the caller instead of being followed. Header fields that could split the request should be rejected, and transport failures should carry a usable error code. Resume, authentication and offline handling all depend on this behaviour.

So far the tests cover the file download path. They check that getToFile streams to disk, that an exception thrown from a progress callback reaches the caller, and that a missing parent folder ends in a filesystem_error. The hub layer that now sits on top asks more of the client. The Downloader resumes with a "bytes=N-" Range header and retries after dropped connections. Hub metadata calls need the commit and ETag fields and sometimes the redirect itself. I want tests on the client's request and response surface so the hub code can rely on it without testing HTTP details again.

The first test sends the same request as GET and then as HEAD. It carries Authorization and Accept-Encoding headers and has two callbacks, one for the head and one for body chunks. I look up response fields in lower case while the server sends them as "X-Repo-Commit" and "ETag", so lookup has to ignore letter case. The recorded request is checked the same way, with "authorization" in lower case. The order of events matters. The head callback must fire before any body chunk. For HEAD there must be no body event even though content-length is announced as 4. A client that trusts that length on HEAD would wait for bytes that never come, so the test pins down that HEAD reads no body.

Redirects get their own test. With followRedirects off, both GET and HEAD must return the 302 itself. The Location field must come back as the server's absolute URL for "/final", and effectiveURL must stay "/moved". With following on, the body and effectiveURL must come from the final hop. The Location field must not carry over into the final response. Merging fields across hops is an easy mistake and would mislead anything that reads Location or the commit field later.

For header validation, values with CR/LF, a trailing LF or an embedded NUL must throw invalid_argument. So must names with CR/LF or a colon, and an empty name. I build the NUL case with an explicit length so the string really contains the byte. The server's recorded list must stay empty afterwards, which proves the checks run before any connection is opened and not after a partial send. A POST request is also refused with invalid_argument. The client only supports GET and HEAD, and an unknown method should fail loudly rather than be sent as written. I would sooner reject these inputs than quietly strip characters, because a silently altered token or range is harder to diagnose.

Transport failures must map to specific codes, because the hub's retry and offline decisions branch on them. A reply that drops after 1000 bytes, only once, must give networkConnectionLost. A second fetch of the same path must then return all 100000 bytes, which also confirms that a failed transfer leaves the client reusable. After server.stop(), the saved URL must give cannotConnectToHost, and a file: URL must give unsupportedURL. I check the codes with try/catch and FAIL() rather than EXPECT_THROW, so the code itself can be compared.

These tests lean on the local test server being able to set custom response headers, return redirect replies, drop a connection after a set number of bytes a set number of times, and record request methods and headers. Those helpers still need a look, and they probably need extending alongside. HttpRequest, HttpResponse, BufferedResponse, HttpError and UrlErrorCode must exist with the members used here, and the client needs send and fetch entry points.